Tags are read today only from MediaInfo's text report. That report joins multi-line values and quotes them, so titles with newlines, tabs or quotes come back altered, and files whose comments live on the audio stream, as in Ogg, lose their tags. Tags should come back exactly as stored, the same way ffprobe shows them, whichever FFmpeg tools are configured.

The header's report struct carries the banner lines and the chapters, and the chapter list is capped at MaxChapters. The cached last read also keeps chapters only, and the cache is used only when chapters are asked for. My plan is to have the libavformat reader also return the file's global tags on every successful open. It reads the container metadata first. When that is empty, it falls back to the first audio stream's metadata, because Ogg keeps its comments there. I store the tags in the cache too, so a tags-only call on the same file costs nothing, and I drop the chapter cap.

Next, I add an in-process entry point that fills Tags and TagsRead on the file info. A file that doesn't open, or a read that times out, leaves TagsRead false, and no other field changes. I choose in-process over the configured tool because tags are the same from any build. MediaInfo then becomes the fallback only when libavformat finds nothing. Tests should build files in FLAC, MP3, Ogg, Opus, M4A, WavPack and Matroska with keys in capitals. They should use values holding newlines, tabs, carriage returns, quotes and non-ASCII text, and compare the results against ffprobe's JSON.